The window-fit checks cover the main window's directory, profile settings and log pages, but nothing checks the profile settings page after a user types a long new destination, such as a full path on a USB stick. The date check boxes preview the destination, so they grow with it. Today nobody notices if that growth pushes the page past the window or clips its controls. I want this case covered by the fit checks, under its own window name, in German like the others. The screenshot of it should show the layout after it has settled.

The fit test builds a list of window names, each with a set of sizes. For the main-window cases it writes a profile with five source files and a destination under "ziel", starts the app, and switches to a page chosen from the window's name. The "ziel" destination is short, so the date check boxes on the options page, which preview the destination text, never get wide. A user with a stick mounted under a media path has a much longer destination and sees a wider page. That case is untested.

I'll add a "Hauptfenster neues Ziel" entry between the log entry and "Eintrag bearbeiten". In setup it switches to PageOptions and processes events once, so the page is really shown. Then it finds the EdtZiel line edit, selects all and types a long path with QTest::keyClicks. I prefer typing over writing the long path into the profile. Typing runs the same text-changed path a user triggers, and it tests the growth while the page is visible, which is the tricky part. For the other cases I'll also change the profile's destination to one under "media/anna/Sicherung", so every window starts from a realistic stick-length path. The comment should say the date check boxes show that path whole.

The catch is timing. A new minimum size moves up through nested layouts one posted layout request at a time. A single processEvents call would measure an unsettled window and miss exactly the overflow I'm after. So I'll run processEvents a few times, five passes, after typing. That's probably enough for the nesting depth here, but it's worth checking against the real widget tree. For the same reason, the screenshot helper in the other file will wait briefly with QTest::qWait instead of calling processEvents once. Its pictures then show settled layouts for page switches and longer text alike.

I need QLineEdit included for the child lookup. The test should fail whenever, at any listed size, the grown options page no longer fits its window. It should also keep the existing pages passing with the longer default destination.